Oracle accepts COUNT, SUM, AVG, MIN and MAX with DISTINCT as analytic functions when the OVER clause has only a PARTITION BY, as in count(distinct peso) over (partition by lote). It also accepts LISTAGG(DISTINCT ...) WITHIN GROUP. Our translator rejects both. The analytic case fails with ORA-30487 even when there is no ORDER BY, and LISTAGG DISTINCT fails with ORA-00936. Queries written for Oracle break here. Both forms should work and give Oracle's results. Oracle's ORA-30487 should still appear when the window has an ORDER BY, and ORA-30482 should appear for functions that do not allow DISTINCT.

Right now `analytic` throws 30487 on any `e.distinct`, whatever the window holds. That is stricter than Oracle, which objects only when DISTINCT is combined with an ORDER BY in the OVER clause. I'll narrow the check to `e.distinct && !w.orderBy.empty()`. With that check in place, the ordered functions (ROW_NUMBER and the rest) are still caught earlier by 30485 when they have no ORDER BY, so the only DISTINCT calls that reach translation have unordered windows. `listAggregate` also rejects `e.distinct` together with `e.star`. I'll keep the 936 for the star and let DISTINCT pass.

The translation can't use SQLite's `count(distinct x) over (...)` because SQLite's window functions take no DISTINCT. That leaves custom window functions. I'll add a helper, `distinctWindowAggregate`. It calls it before the generic `aggregate` fallback and after the branches for FIRST_VALUE and LAST_VALUE. The helper maps COUNT to `ora_count_distinct`, and SUM and AVG to `ora_sum_distinct` and `ora_avg_distinct` over `toNumber(arg)`. MIN and MAX need no new function, because the extremes of the distinct values are the extremes of all values, so plain min and max keep the argument's type. Anything else raises 30482. For LISTAGG I'll pick `ora_listagg_distinct` rather than adding a flag argument, since the existing call already takes a variable number of arguments (value, separator, then order pairs). The engine side registers the same callbacks under the new name, with user data marking it distinct, and skips repeated values when joining.

Edge cases: the distinct functions need an inverse step, because a moving window has to count how many rows hold each value, not just whether the value is present. NULLs, and '' (which Oracle treats as NULL), are ignored. With no values, COUNT gives 0 and SUM and AVG give NULL. Numbers should compare as numbers, so 1 and 1.0 count as one value.

Tests should cover: per-partition COUNT, SUM, AVG and MAX with DISTINCT against known groups; COUNT DISTINCT of a text column over the whole result; a partition whose values are all NULL, giving 0 and NULL; DISTINCT with an ORDER BY window still giving ORA-30487; and LISTAGG DISTINCT listing each value once in WITHIN GROUP order.